Merging into a large iOS LINE store is slow, and most of the time goes into the single pass that reads every message row. Each value costs a locked call into SQLite, and the row filter is evaluated in SQL for every row. I want that pass much faster on stores with around a million messages. Which messages count as listed or as notices must not change.

Today messageFilter() builds a static SQL fragment. It requires ZTIMESTAMP below 4000000000000, a non-empty, non-null ZID and a known iOS ZCONTENTTYPE. scanMessages splices this fragment into its select, so SQLite works out the filter and the ZCONTENTTYPE=106 notice test on every row, and the loop then reads columns repeatedly. On top of that, the connection is opened with plain OpenReadWrite, so SQLite takes a mutex around each of the tens of millions of calls.

I plan to move the filter into a shared helper, IOSMessageRowFilter. It decides the common cases in C++ from values read once, and for an unusual value it asks SQL about that single row by Z_PK, so the filter stays SQLite's for anything odd. messageFilter() will then return the helper's sql(), which keeps countMessages and the other users consistent with the scan. I am not dropping the SQL filter entirely, because typed edge cases like a float timestamp or an integer ZID are where C++ and SQLite comparisons could diverge. For the locking, the store opens with OpenOneThread when m_oneThread is set, and Sqlite3DB maps that to SQLITE_OPEN_NOMUTEX. Callers have to opt in before open(). A test should pin down that the helper's decisions match the SQL filter for odd-typed rows, nulls and the timestamp bound.